Every time the program closes, stopping the DICOM receiver writes DCMTK log noise to stderr, such as a line about a failed association request. The receiver stops this way on each shutdown and on each restart, so the noise appears every time. The receiver should stop without writing anything to stderr. It must still stop quickly rather than waiting out its accept poll, and it must be able to restart on the same port right away. This should hold over repeated stop and restart cycles.

When the receiver is idle, its thread sits in DCMTK's `acceptAssociations` waiting for a peer. Today `StopDicomServer` sets the `stop` flag. It then calls `wakeListener`, which opens a TCP connection to the receiver's port on loopback and closes it at once. That does wake the accept, and the thread then sees the flag and leaves. The catch is that DCMTK treats that connection as a real peer. It tries to read an association request, fails, and logs the failure to stderr. So the very thing that makes the stop prompt is also what makes it noisy.

I can't keep the self-connection and simply turn DCMTK's logging off around it. That would also hide real failures, and the logger is process-wide. Dropping the wake and relying on the flag alone doesn't work either. Each stop would then sit out the receiver's one-second accept poll, which makes restarts sluggish and a close of the program visibly slow. So I want a wake that interrupts the wait without looking like a peer. A signal aimed at the receiver thread does that. The blocking accept should return early with an interrupted call, and DCMTK doesn't report that as a failed association.

The signal plumbing probably belongs in a small helper of its own. Its job is to install a handler once, ideally without restarting interrupted calls, from the constructor next to `NetworkSetup::prepare()`. The receiver thread would opt in as its first step, so the signal only reaches that thread. The stop then targets the thread through `native_handle()`. Once nothing here opens a socket, the socket and inet includes can go.

The awkward case is timing. If the signal lands just before the thread enters its wait, or between two polls, it is lost and the thread blocks again. So one signal isn't enough. I'll keep a `finished` flag guarded by its own mutex and condition variable. The thread sets it and notifies after it clears `running`. `BeginDicomServer` resets it before the thread starts. The stop loops: send the signal, then wait on the condition for a few milliseconds, and repeat until `finished` is true. Only then does it join. If the thread has already left on its own, for example after an error, the loop never sends a signal at all. The thread handle stays valid until the join, so targeting it is fine. Inside an association nothing changes: the stop-aware TCP layer should notice the flag within a slice of its reads. The outer server mutex still serializes stop against begin.

The test needs to prove quietness as well as speed. I'll route our own log lines to an empty callback and capture the process's stderr across ten rounds of stop, restart and `echoscu`, plus a final stop, and expect the capture to be empty. Each round's stop is timed and summed, under a loose bound that is well below ten seconds, since sitting out the poll each round would take about ten seconds. The test should also check that every restart on the same port answers an echo. With the extra final stop, it should expect as many stopped messages as started ones.